Several test sources, the INI-file tests among them, no longer match the project's code formatting. Some lines run past the project's line length, some hand-aligned continuations sit at odd indents, and some data-table rows are packed onto one line. A whole-tree formatter run would therefore rewrite these files, and that noise would turn up in unrelated reviews. I want these tests brought into the standard format while every test, data row and expected value stays exactly what it is. Nothing about the behaviour under test should change.

The INI-file tests currently carry their own hand layout. The kSample constant is a run of adjacent string literals inside Cp1254::encode(QStringLiteral(...)), and its lines are indented by hand. The data functions reads_data, writtenTextsStayOnTheirLine_data and namesThatCannotReadBackAreRefused_data put each QTest::newRow chain on a single line. A few statements run long and would be wrapped: the QCOMPARE in sectionListing, and the line in writtenTextsStayOnTheirLine that decodes the file, splits it on CR LF and keeps the last line holding "=". The "value with NUL" row already wraps by hand. The other tests I'm touching have the same mix of long lines and manual alignment.

The cause is simply that these files do not follow the project's formatter configuration. So I'll run the formatter over them rather than re-wrap them by hand. Hand edits would drift from the tool again the next time someone formats. I also don't want to wrap tables in format-off guards. The formatter's output is a little unusual for QTest data rows, because it breaks between consecutive string-literal operands of operator<<. It keeps a literal on the same line when the next operand is not a literal, such as the QStringLiteral expression in the NUL row, a bool, or a QString(n, c). The rows end up uneven, but I'd rather accept what the tool produces than fight it, because that layout is the one that stays stable.

The main risk is content, not layout. kSample is built from adjacent literals. It has to keep every \r\n, the escaped quotes and backslashes in the Tirnakli line, the empty line between sections, and the Turkish characters that go through code page 1254. The formatter only moves whitespace between tokens, so the concatenated string should be identical. I still want to read that block closely afterwards. The same goes for the injection rows, whose values contain \r, \n and NUL on purpose. Splitting those rows across lines must not reorder operands, because the columns are positional: section, key, value, readBack, readSection, readKey. A shifted operand would quietly test something else. Row names must stay the same so that any recorded expectations still match.

The other test files need the same treatment in the same pass, so the tree is consistent. That covers the startup-and-settings tests, with their template prefix check and the startupSettings and programDirChoice tables. It also covers the row-writer tests, where the kDistinctRow list becomes one entry per line and the fitColumn rows are rewrapped. The record-helper tests get the trigger statement and the typedValuesAsLiterals rows. Any remaining test sources that the formatter would change probably belong in this pass too, and I still need to check that.

I'm not adding any production code or test logic. The check in writtenTextsStayOnTheirLine that the AYARLAR section still has 7 entries keeps the same number and the same meaning. The lowercase "klst_c" lookup in sectionListing and its expected key list stay as they are.

No new test is needed. The existing suite is the check. Every data-driven test should yield the same set of rows with the same values, and all tests should pass exactly as they did before. A second formatter run over these files should then produce no further changes, which shows the layout has settled.